During a long operation that changes many rows inside one transaction, every row change takes its own savepoints. Each one keeps a fresh copy of every page it touches, even pages the surrounding operation already changed and can already restore. For bulk work this means a lot of copying and memory for no gain. The caller should be able to set an outer savepoint for the whole operation that tells the pager this. Row-level units inside it should stop copying pages it already holds. Rolling back one of those units should fall back to the outer point, and every savepoint in between should stay usable.

Today `savepoint()` pushes a `Savepoint` holding its id, the current `undo_` size and `pageCount_`, and sets `epoch_` to that id. When `write()` finds a dirty page whose epoch is older than `epoch_`, it pushes an `UndoEntry` with a full `copyOf` the buffer. A row change that opens an outer and an inner savepoint therefore copies each page it touches, even when an enclosing savepoint already has that page's contents from before that savepoint. Over thousands of rows in one statement, the same hot pages are copied again and again. `release()` then throws most of those copies away when it merges into the parent.

I want a second kind of savepoint, a coarse one, with a weaker promise. Its nested units are never kept after a failure unless the caller also rolls back to the coarse point, so a unit does not need its own copy of a page the coarse savepoint already covers. In `write()`, the copying branch should ask whether the page's current epoch is covered by an enclosing coarse savepoint. The helper for that is probably a check of `d->epoch` against the innermost coarse id. If it is covered, the branch records an entry with no buffer, the old epoch and a skipped flag. Pages first dirtied before the coarse line are not covered and still get real copies. Pages new to the line are not covered either. So a unit touching only such pages keeps the precise rollback it has today.

`rollbackTo` has to cope with the skipped entries. I scan the entries above the target savepoint's `undoSize`. If any skipped entry has an epoch older than the savepoint's id, the page changed before this unit began, and only the coarse savepoint can restore it. In that case the target becomes the innermost coarse savepoint before it. Undoing a skipped entry only puts the page's epoch back, because its contents return with an earlier real entry. `pageCount_` comes from the target.

I could instead close the savepoints between the target and `sp`. The interface comment says they stay open, though, and callers will still roll back or release them. So I reset their `undoSize` and `pageCount` to the target's values, which leaves them with nothing to undo. `epoch_` still becomes `sp->id` and later savepoints are erased as now. `release` must also drop skipped entries whose epoch is at or after the parent's epoch, just like copied ones, or they linger uselessly.

The `Pager` base class gets a virtual `coarseSavepoint()` that falls back to a plain savepoint, so any other pager keeps working unchanged. `Database` and the provider-side `Connection` each get a forwarding call. Their header comments explain the contract, since the caller is the one promising not to keep a failed unit without rolling back to the coarse point.

The test should open a fixture copy and make a write before the line, then set the coarse savepoint and change pages under it. A kept unit of two nested savepoints should then touch a held page and a new one. A unit touching only new pages, including an append, should roll back alone. The line's earlier unit and the page count must stay. A unit that changes a held page and appends should fall back to the line. The line's edits and the kept unit's edits must be gone, the pre-line write must stay, and the page count must be restored. Rolling back the outer savepoint afterwards must not throw. The coarse savepoint itself must still roll back a later kept unit that skipped a copy. Finally, a released coarse line with a nested row change must commit its bytes to the file, and a reverted page must match the original.